Every search in the directory window throws away the memory of the previous result and allocates it all again for the next one. Large results, such as a rare word matching many rows, are often about as long as the one before. On Linux each fresh chunk means new page faults while it fills, so repeated searches pay that cost every time. Consecutive searches should reuse the memory the list already holds. Once a new result is complete, memory it did not need should still be given back, and nothing from the old result may show through.

Right now `ResultLines::clear()` empties `m_chunks` and `m_blockStart` and calls `shrink_to_fit()` on both, so every chunk is freed. `appendBlock` then creates a new chunk whenever the last one lacks room. On Linux that chunk comes from `aligned_alloc` with `kChunkSize` alignment and `madvise(MADV_HUGEPAGE)`. Huge pages cut the faults to one per 2 MB, but the pages are still brand new for every search. A window that keeps its list and clears it between searches gets no benefit from the memory it just had.

My plan is to keep the chunks through `clear()` and only count how many are in use, in a new `m_chunksUsed`. `clear()` sets it to zero and clears `m_blockStart` without shrinking. When the current chunk is full, `appendBlock` moves to the next kept chunk if its capacity fits the block, and resets that chunk's `size` to 0. Because every chunk in use is written from offset 0 again, and blocks are found only through `m_blockStart`, old bytes cannot show through. I'll move the allocation code into a static `newChunk(least)` so this path and the fallback share it.

The tricky case is a block larger than the next kept chunk. Appending a fresh chunk at the end would place it after the spare chunks, and the used chunks would no longer be the first `m_chunksUsed` entries. Simply replacing the spare would throw away memory that a later block could use. So I'll insert the new chunk at position `m_chunksUsed`, which keeps the used prefix contiguous and leaves the spares behind it. Existing `BlockStart` entries stay valid, because they only point at chunks before the insertion point.

`flush()` returns the leftovers. It erases every chunk from `m_chunksUsed` onward, and it shrinks `m_blockStart` only when its capacity exceeds twice its size plus 1024, so a roughly equal result keeps its index vector. The erase happens before the early return for "nothing new to show", so a flush after an empty result still frees memory. Between `clear()` and the next `flush()` the old memory is deliberately held, and the header comments for `clear()` and `flush()` should say so.

The existing long-values test ends with a `clear()`, so I'll continue it from there. First append a short block, then one whose value is 3 MB, which is surely more than the room kept, then a third block with a fax value. After a flush the test checks the row count of 30, the first line of each block, a blank line inside the first block, and the fax line. Together these cover reuse with `size` reset, insertion of an oversized chunk between blocks, and a correct chunk index for the block after it. The benchmark's `searchComplete` should take a `ResultLines` that lives across searches, as the window's does, and clear it each time. Otherwise the timings would keep measuring cold allocation.